The main window cannot open the about box or the web visit window, because neither form is known to the form registry. Asking for them by name finds nothing. Both should open by name like the other forms: the about box as its own top-level window, the web visit inside the main window.

Right now registerForms in this file registers the sound and teacher forms, such as Gestion and Questions as Child, each with a factory lambda taking the Contexte. The periphery forms "Apropos" and "Internet" have no entries. So forms().show with those names has nothing to build, even though the main window probably already asks for them. The fix is two more registerForm calls with the matching periphery headers included. Apropos gets Placement::TopLevel, since it is a standalone about box that the tests open with ShowMode::Modal. Internet gets Placement::Child, like the other content forms. I am registering them here, next to the rest, rather than having callers construct the forms directly, so every caller goes through one place.

Tests should open both forms only through registerForms and forms().show. For Apropos, the test should check that the form is modal and check its fixed captions. It should also check the link colours at rest, on hover and after a visit, and the address handed to the shell-open hook. It should check that Aide opens the help contents, and that after that click the form is still loaded. For Internet, the test should check the window title and the start address. It should check that the address list keeps the latest address first, and that Back and Forward are disabled at start and Back becomes enabled after following a link. These browser steps should wait on navigationComplete, because loading is asynchronous.